When the KNX interface goes away in the middle of a read, write or address command, the program can hang. The GUI waits for the background command with no limit, and a command stuck on a dead port never returns. The wait should end soon after the port closes, and the user should get a clear "connection lost" error saying the command did not finish and its effect is unknown. The device record must not take half-done results from such a command. A later command must not run on the port while the abandoned one is still active.

Today runInBackground starts a std::thread for the procedure and spins a QEventLoop. The thread ends the loop with a queued quit when it is done, and then the GUI thread joins it and passes any failure to raiseFailure. Nothing limits the wait. If a procedure blocks on a port that has closed, the nested loop runs forever and the command never ends. Also, everything is captured by reference: the failure slot, the report, the loop itself, and on the callers' side the copy of the device, the selection, the port and the address that MainWindow reads. So a thread that outlives the call cannot be left running. It would write into stack frames that no longer exist.

I want the waiting side to look at the port itself. A QTimer every WatchIntervalMs checks a condition, and the thread's wake-up still ends the loop early. When the port is seen closed I start a QElapsedTimer. If the procedure is still running AfterCloseMs later, I stop waiting. The thread is not joined then. I mark it given up, move it with its shared state into a list under a mutex, and throw a new ProcedureGivenUpException. That exception derives from InterfaceLostException, so handlers that already show "connection lost" still catch it. I considered detaching the thread, but then the program could not wait for it before the next command or at shutdown. Killing it is not possible at all.

For this to be sound, all state the thread touches has to be owned, not borrowed. That is why there is a shared Job holding the procedure, report, failure and atomic finished/givenUp flags. The wake-up goes through a QPointer to the loop and is posted to qApp, because the loop may be gone by then. The progress report does the same with a QPointer to the dialog. The report the procedure gets is wrapped: once givenUp is set, the next step report throws OperationCancelledException, so a procedure that still reports its steps stops at the next one.

A given-up procedure may still be talking to the port, and when the interface comes back a new command could collide with it. So every runInBackground first runs finishGivenUp. It waits in the event loop until the list is empty and joins the ones that ended. MainWindow's destructor calls joinGivenUpProcedures so that no thread is left behind at exit.

The callers have to change with this. ConfigurationModel::runOnCopy keeps its copy in a shared_ptr captured by the procedure. The read and write lambdas capture port, selection and the device list by value. On ProcedureGivenUpException the model takes none of the results and rethrows. On any other failure it still takes them before rethrowing, as before. The ProcedureRunner comment should say this. In MainWindow, runProcedure captures the procedure by value. Reading the individual address puts its result in a shared_ptr, and switching prog mode off captures the address by value. The exception table gets 0x5003.

Tests should cover several cases. A procedure that blocks until released, with its port closed, makes runInBackground throw ProcedureGivenUpException and not return normally. The model keeps its old record in that case. A second runInBackground does not start its procedure until the first one has ended. A given-up procedure's next step report throws a cancellation. A procedure that finishes with the port open returns normally, and a failure after the port closed still comes out through raiseFailure as before.